Lists and name records are about to take their memory through the region pool. Today the pool counts only blocks it carved itself, so switching pooling on or off while heap-taken blocks of pooled sizes are alive is allowed, and those blocks would later be given back the wrong way. The pool tests also skip quietly when blocks are out, which would hide a list or record leaked by an earlier test. Switching must be refused while any such block is out, and the tests must fail loudly instead.

Right now `RegionPool_alloc` goes straight to `RegionMemory_alloc` when pooling is off, without counting, and `m_inUse` only tracks carved blocks. `RegionPool_setPooled` refuses to switch only while that count is nonzero. Once `StringList_new` and `RegionNameRecord_new` take their blocks from the pool, heap blocks of pooled sizes can be alive when a test turns pooling on. Their later `RegionPool_free` would push them onto a free list as if they were slab memory. So I am counting every block up to `kLargest` either way and decrementing before choosing the free path. That makes `setPooled` refuse a switch whenever any such block is out. Blocks above `kLargest` stay uncounted, since they always go to the heap. I am also updating the header comments to say the count covers pool and heap.

With that counting, the `GTEST_SKIP` guards in the pool tests would fire whenever some earlier test leaked a list, record or definition. That would mask a real leak. So `Pooled` stays as it is, but the tests assert that `m_on` is true, or that `setPooled(0)` returns 1. The failure message reports `RegionPool_blocksInUse()`, so the leak shows up with its block count. The comment on `Pooled` now states the requirement that nothing from another test is left alive. The atlas history test still compares the heap and pooled runs.